Several sources in the project no longer match the agreed formatting. Many lines run well past the column limit, such as long declarations that put several `const float` values on one line, long function signatures, and one-line `if` statements that draw a bitmap. Short helper bodies and `switch` cases are packed onto single lines, and access specifiers are not indented the way the rest of the code expects. Please bring these files in line with the formatting the project's formatter produces, so that running it leaves nothing to change. No behaviour may change.

The sprite code in this file works, but several lines are wider than the limit the rest of the project keeps to. Examples are the overlap computation inside `ResampleTaps` and the combined `tR`/`tG`/`tB` declaration in `ApplyTintAlpha`. Others are the `cR`/`cG`/`cB`/`s` declaration and the `u`/`v` pair in `GlowPixels`, the pixel store at the end of that loop, and the `x1`/`y1` bounds in `DrawBitmapAlpha`. The signatures of `TSpriteBank::GetScaled` and `DrawSpriteCentered` are also too wide, as are the one-line `if (const QImage* b = ...) DrawBitmapAlpha(...)` bodies in `DrawSprite` and `DrawGlow`. The picker sources and the large-turn test builder have the same problem, and they also have compact forms the formatter rewrites.

The cause is not a logic fault. These files do not match what the formatter emits with its current settings. So a formatter run over any of them now produces a noisy diff that hides real edits. I want to run the formatter across the affected files and accept its output. Hand-wrapping only the worst lines would leave the files still drifting from what the tool emits, and the next person to touch them would get the same unrelated churn.

The formatter makes several kinds of change. In this file it breaks multi-declarator `const float` statements after a comma and keeps the continuation aligned under the first name. It moves trailing parameters to an aligned continuation line and puts the body of a long `if` on its own line. In `DrawSpriteCentered` it moves `cy` down next to `bank` rather than only splitting at the end. It also splits the brace initializer `{cB * a, cG * a, cR * a, a}` after the opening brace. In the other files it expands single-line functions such as `Q(TColor)` into full bodies, puts each `case` label and its `return` on separate lines, and indents `public:`/`private:` by two spaces. It puts `if`/`else` bodies on their own lines and aligns trailing comments in adjacent statements. I take all of this as the formatter decides and do not second-guess individual breaks.

The main risk is an accidental change of meaning while lines are rewrapped, so I check the few places where that could happen. Splitting a declaration like `const float tR = ..., tG = ..., tB = ...;` across lines keeps one statement, so every name is still a `const float`. Moving an `if` body to the next line without braces still governs exactly one statement. Stacked `case 1:` / `case 6:` labels still fall through to the same `return`. Checking the two `if`/`else` pairs in the builder, each branch is still a single statement. None of the arithmetic, casts, bounds checks such as `width < 1 || width > 1024`, or argument orders change. Only whitespace and line breaks move.

Nothing outside formatting needs to change. The only thing to watch is that the formatter's configuration is probably what drives these breaks. It is worth a look to make sure the settings in use are the intended ones, so that everyone reproduces the same output.

For verification, the existing tests should pass unchanged, including the picker tests whose own long `EXPECT_EQ` line and `ShadesOf` condition are reflowed. Those tests pin down that sprite resampling, tinting, glow and picker layout behave exactly as before. Beyond that, the check that matters is a second formatter pass over these files producing no further edits, which shows the formatting is now stable.